The Free-Form Picture sample scans its picture along an orbit that comes from a random attractor, so every rebuild of the samples gives a different path and a different-sounding project, and the path may not sweep the picture well. The sample should scan along a fixed, predictable route that crosses the whole picture, so it sounds the same and shows the picture off each time it is built.

Right now freePicture just returns what mapperSample builds. The "Free-Form Picture Scan" object then saves whatever orbit its attractor produced when it was made, which is probably random for this kind. That makes the written sample differ between builds. I don't want to change the scan module or how it seeds itself, since that affects user projects too. So I'll keep the built root and use w.Patch on the named object to rewrite its saved bytes. The orbit probably follows the attractor's marker, the i32 0x0001631D, at the end of the object's data. I find it with lastIndexOf so an earlier match of the same four bytes can't fool me, cut everything after it, and append a count of 48 followed by 48 float pairs. These trace a figure of eight: x = 0.5 + 0.4 sin t and y = 0.5 + 0.4 sin 2t, which stays inside 0.1 to 0.9 on both axes.

If the marker is missing I return false so Patch can report the failure instead of writing bad bytes. The truncation assumes the orbit is the last thing in that object's data, and I still need to check this against the reader. M_PI needs <cmath>, and on some compilers a define as well, so that needs a look. A test should load the sample, check that the scan's orbit has these 48 points, and check that two builds give identical bytes.